The station loops time heartbeats, camera polls, silence detection and input draining on the wall clock, so a clock step (an NTP correction, or a manual set) can stall heartbeats for a long time or trigger false silences and resyncs. Timing should follow elapsed time, whatever the wall clock does.

Today heartbeatStep compares a wall-clock second from currentSecond() against *lastHeartbeat, which both loops start at 0. If the clock steps backwards, no heartbeat is written until the wall clock passes the old value again. The same comparison pattern drives pollCamera, the silence checks and drainInput's lastSecond bound. I want these intervals measured on CLOCK_MONOTONIC, so I add monotonic() to the clock interface and a monotonicSecond() that floors it the same way currentSecond() does. The simulated clock's sleepMs advances the monotonic value along with the wall value, so tests stay consistent.

A monotonic clock may start near zero at boot, so a start value of 0 could suppress the first heartbeat. I introduce NO_HEARTBEAT as INT64_MIN for loops that have written none, and use it in restart() and the video loop; the health-file write time also starts at INT64_MIN. I rename the parameter to tick, and the header comment says that it is a monotonic second. The measurement phase still needs t0, which is a wall-clock value, so I convert it once to a sync tick. Wall-clock steps are still worth reporting: a clockStepWatch measures the step, and cycle() logs a warning and tells measurementCycle that the clock stepped. A test should pin down that a backward step of the simulated wall clock does not stop the heartbeat, and that the first step writes one even when the tick is 0.